When a STEP file's strings contain bytes outside the 7-bit alphabet that STEP allows, the pre-scan counts them but the user is never told. The converter should report this once per run, so users know their names or text may not come through as written.

The pre-scan already produces a PreScanRecord with the count of strings carrying raw bytes, but STEP2VOD does nothing with it. ReportEntityStatistics hands the record to Progress for the entity tally, and ReportMissingConverters covers absent converters. Nothing turns the raw-byte count into a message. I'll add a member, ReportRawBytes, that takes the record and reports from the count the pre-scan made, rather than rescanning strings in the converter. It sits next to ReportMissingConverters as another pre-read report. A run can read more than the main file: the toolkit callbacks serve referenced files too. So each pre-scan could fire the warning again. A RawBytesTold flag, false by default and kept beside Census, makes it tell once per run.

I still need to find where it should be called, probably near ReportEntityStatistics, whose record may be null. I also need to check the record's field for the count. It probably should say nothing when the count is zero. A test should feed a file with a string holding a byte above 0x7F plus a referenced file with the same. It should check that the message appears exactly once, and not at all for a clean file.